In the subtitle editor, the right-click menu of a line's text box has "插入当前时间点识别文字内容" (insert the text recognised at the current time). Using it should run recognition on the frame at the current time. The recognised lines should replace whatever is selected in the box. The subtitle item itself should end up with the same text, so the edit is kept. This path has no test yet, so nothing guards that behaviour.

The pane tests cover resume time, player keys and table following, but nothing exercises the text cell's context menu. The menu action has to do three things. It recognises the current frame with the job's engine and crop rectangle. It puts the result where the selection is. It pushes the new text back into the job's item. Any of these could break unnoticed. The test also needs to get at the menu without showing it. I need to check that `Text_NSTextView` can build it through `make_context_menu`, and add that entry point if it can't. Popping a real menu in a test would block.

The test uses the text fixture video with the pp_OCRCPP engine, identification engine 4 and a crop band over the caption. It seeds one item, "old", selects all of its text and triggers the action found by its label. I want to pin down four things. The selection is replaced, so with spaces ignored the box reads "KIV42" and "old" is gone. The inserted block starts with a newline. The first item's text equals the box's text afterwards. And the action exists at all.